The JSON report lists each place of a duplicate group, but for renamed and near-miss groups it does not say which source lines differ between the places. Users cannot tell where the copies diverge. Each place in such a group should list its differing lines. Other kinds should stay unchanged.

Today the JSON writer walks sortedPlaces(group). For each place it emits the path, startLine and endLine, plus "new" when result().isNewPlace says so. The group carries per-place differing lines, but they are indexed in group.places order, not sorted order. So I cannot just index group.differingLines with the loop counter. I'll use sortedDifferingLines, which returns the lists already permuted to match sortedPlaces. The other report formats probably use it as well. That means turning the range-for into an indexed loop over a stored copy of the sorted places.

I only emit "differingLines" when groupHasDifferences is true, meaning renamed or near-miss. Exact groups and copies keep their current output byte for byte. A renamed or near-miss place with nothing recorded still gets an empty array, so consumers see a consistent key. A test should check that a near-miss group's places each carry the right lines in sorted order. It should also check that exact groups and copies have no such key.